The source formatting is inconsistent across the project. Some short statements are split over several lines and others are crammed onto one. Some lines run past the column limit, and trailing comments are aligned by hand and have drifted. The whole tree should follow one uniform, automatic formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this header, the RecordSet State enum sits on one line. The storeRow accessor is a long single-line inline body. The trailing doc comments after remove() and checkBrowseMode() are padded with hand-chosen spacing, and the comment after m_beforeInsert no longer lines up with its neighbours. Other files have the same kind of drift: one-line if bodies written on two lines, and long calls, ternaries and QTest rows that overflow the limit. I want the formatter to decide all of this. In this header that means the enum enumerators go one per line. storeRow gets a braced multi-line body. Trailing comments are realigned to a single column, so m_beforeInsert's comment lines up with m_buffer's.

I am choosing a formatter configuration rather than a batch of hand edits. Hand edits would drift again. One pass over every source and test file keeps the style consistent. Short if statements and their bodies go on one line, and long expressions break before ternary operators or after open parentheses. The only risk is changing meaning. Every edit here is whitespace, line breaks or brace placement around an inline body, with no token reordered. So the existing test suite, including the screen-editing tests whose calls are only rewrapped, should pass unchanged. That is the check that matters: a clean build and an identical test run. Rerunning the formatter afterwards should produce no further changes.